When preparing a SQL statement fails (bad SQL, a schema mismatch, a closed connection), later calls that bind values to or execute that statement still go straight to SQLite with a null handle. They should quietly do nothing, and execution should report failure, so callers see an ordinary false result.

Right now SqliteStatement's Bind overloads and Exec pass stmt_ directly to sqlite3_bind_int64, sqlite3_bind_null, sqlite3_bind_text16, sqlite3_step and sqlite3_reset. If preparing in the constructor failed, stmt_ is probably left null. The destructor's sqlite3_finalize tolerates a null pointer. The bind and step calls, though, return SQLITE_MISUSE at best and rely on SQLite's misuse checks at worst, and that is not behaviour I want to depend on. I'm adding an early null check to each method. The int64 Bind becomes a guarded call, the QString Bind returns before the null/text branch, and Exec returns false, which callers already read as "not SQLITE_DONE".

I prefer this to throwing or asserting in the constructor because callers already treat Exec's bool as the error signal, and guarding here keeps them unchanged. The constructor's failure handling and any other members that use stmt_ still need a look. A test should build a statement from invalid SQL, call both Bind overloads (including with a null QString), and check that Exec returns false without crashing.